Two pager window tests, adapterVanishingMidRead and secondClickWhileBusyIsIgnored, fire their mid-read action (pulling the adapter, or clicking SYNC TIME) as soon as the progress window becomes visible. That moment is not really "in the middle of the read", and the tests depend on a 1 ms polling timer. The action should instead fire once the block transfer has actually begun, so both tests exercise a read that is truly under way.

Today whenTrue creates a heap QTimer with a 1 ms interval. On each tick it checks the condition. The first time it holds, the timer stops, deletes itself later, and runs the action. Both tests pass the condition "w.state().isVisible()". That becomes true when the state window appears, which is probably before any block has been exchanged. So "the adapter is pulled once the read is under way" may happen before any data moves. The polling also ties the tests to event loop timing. What the tests actually mean is "after the first block". The gauge named "Gauge1" in the state window reports exactly that, so I'll react to its valueChanged signal instead of polling.

onFirstBlock takes the window, finds the Gauge1 QProgressBar among the state window's children, and connects to valueChanged with the gauge as context. A shared bool makes it fire only once. A value of 0 is ignored, because a reset to zero does not mean a block has arrived. A later read that moves the gauge again won't rerun the action. The connection lives as long as the gauge, and no timer is left behind. The old helper becomes unused, so I replace it. The tests should still show that a vanished adapter leaves the window enabled with the state window hidden, and that a click during the read doesn't start a second exchange. If findChild returns null the connect fails, so the object name needs to match what the form defines.